Sending a study's PATIENT and EXAM rows to an image server decides whether Cancel was pressed by asking a process-wide stop flag. It should use the stop state of the run it belongs to. Then a failed send is reported as stopped by the user or as refused by the server for that run, not for whatever run set the global flag.

Right now SendStudyTableData takes only the config, destination, study and study directory. When SendTableData fails for the PATIENT or EXAM row, the local SendFailed helper calls a free StopRequested(). If that reports a stop, it logs "Archive stopped by user" and returns Failed. Otherwise it returns DestinationFullOrRefused, which ends the run. That free call is the ambient state I want to drop. The rest of the archive path (ArchiveStudy, TransferStudy, SendStudy, UploadStudyToFtp, CopyStudyToFolder) is being moved to take a RunControl, and the deletion pass now takes its control from the caller too.

So the declaration gains a leading const RunControl& and the header includes archive/RunState.h. The control goes to SendTableData and to SendFailed, which asks control.StopRequested() instead. Passing the control is cleaner than leaving a global that callers must set up before each run. SendStudy in the server branch passes its own control through. Every other caller of SendStudyTableData, and SendTableData itself, still needs a look so they take the control. A test should check three cases for both the PATIENT and EXAM sends. A failure with a stop requested on the passed control gives Failed. A failure without one gives DestinationFullOrRefused. A success gives Archived.